Traps reach the receiver and are forwarded, but nothing watches them for alarm conditions and nothing is remembered between runs. The program should check incoming traps against rules kept in db/AlarmRules.txt and keep its alarms in db/alarms.sqlite, so the alarms in view come back after a restart. The rules should be re-readable while the program runs. A damaged rules file or a database that will not open should be reported to the user, and reception and forwarding should carry on regardless.

Right now the Program constructor hands the receiver a single tap, the forwarder, through SetTap, and the destructor is defaulted. The receiver takes only one listener, so to add an alarm engine beside forwarding I put a fan-out (taps_) in front of it. Forwarding is added first and the alarms second, which keeps forwarding working as it does today. The engine itself and its store become members, the engine built from settings_, mib_ and losses_ and the store from the engine and settings_. The rules live in a db/AlarmRules.txt file under the program folder, and the database lives in db/alarms.sqlite in the same place. A small DbPath helper builds both paths. StartAlarms first makes sure the db folder exists, then loads the rules, opens the store and starts the store's writer.

A failure never stops reception. The text goes to stderr and is also posted as a warning box, converted to CP932 for the UI. When the rules fail to parse, the rules already in force stay, and ReloadAlarmRules returns the error so a caller can show it. When the store fails to open, the writer is not started. The app calls StartAlarms once the settings and forwarding are loaded, and calls StopAlarms at exit so the last batch gets written. The destructor also calls Stop, probably so a test or an early exit still ends the writer. That second call has to be harmless, so Stop must be idempotent. Tests should check that a broken rules file keeps the old rules and returns the error text, that an open failure posts a box and skips Start, and that the fan-out reaches both listeners in order.